The save's journey (play time, battle counts, maps visited, marks seen) and its fallback for older saves are tested from the field menu tests, which have to pull in the save format just for that. The save format tests should cover this themselves: a journey survives a save, and a save written before journeys were kept still loads with a sensible journey built from what it holds.

Today the round trip of the journey and the old-save fallback live in a FieldMenuTest case that builds its own SaveData by hand. I want that coverage in the save format test, where ParseSave and ComposeSave are tested already. So Sample() gets a journey of {4000, -1, 7, 1, 2, 0b10001, false, true}, with kingMarkShown already true. The existing round-trip check then probably covers the journey too, though I still need to confirm that it compares the journey.

For the fallback, I reuse the composed text and erase the whole "journey " line, newline included, then parse it again. The rebuilt journey should hold the span from the sample's start to its save, 3661 seconds. Its battle counts should all be zero. Its map set should be the single bit 1 << 8, probably the sample hero's map. queenSeen should be false, and kingSeen true because the king mark was shown. I compare the fields through std::tie against std::make_tuple, which needs <tuple>. I leave out the session start, since no save keeps it. The expected literals are written unsigned and as std::uint16_t, so the tuple comparison doesn't mix signedness. Once this is in place, the field menu test can drop its copy and keep only the check that the start map counts once the game starts.